The 2019 carrier (Dopravci) report mislabels things in two ways. When the reporter is a foreign person or one without IČO but has a Czech address, the municipality code is captioned "Stát:", which calls a code a country. When the file gives no reporter kind, the form shows the template's placeholder "ohlasovatel". The captions should match the address, and a missing kind should stay blank, as the other years already do.

At the moment VyplnDo carries a special case for the 2019 carrier form, turned on through TUzly::PopiskyPodleOsoby, which THlaseni_F_ODP_DO_2019_1 sets by overriding p_PopiskyPodleOsoby. With the flag on, a reporter with no kind leaves memTypOhlasovatele alone, so the template's "ohlasovatel" text shows up. A reporter with a kind but without sIco always gets "Stát:" on memLabelIcZuj, even when the address is Czech and p1_iczuj holds a municipality code. That contradicts the function's own rule that a country is never printed as a municipality code and the caption follows the address. The general path already does what we want: it clears the kind when there is none, and it uses "Stát:" only for a foreign address or for a foreign-kind person with no address at all.

I plan to drop the special case entirely: the flag, the virtual hook and its 2019 override all go. I don't want to add a narrower variant. A single rule based on the address is easier to reason about, and the 2019 form has no real need to behave differently. One edge case needs attention: a foreign kind with TAdresa::Zadna still gets "Stát:", and that is the existing general behaviour. In the tests, the Fixture case should expect "IČZÚJ:" for the foreign person with a Czech address. ReporterKinds should expect an empty memTypOhlasovatele when no kind is given, not the placeholder.